When a platform collation key can't be built for a cell, the lazy text ordering falls back to a direct locale comparison of its own. This fallback should give exactly the same answer as the regular text comparator used elsewhere, so sorts stay consistent.

In TLazyTextOrder's compare, when Ensure fails for either index, the code calls StringUnit::LocaleCompare on Line(FCells, I) and Line(FCells, J) and maps crLess, crEqual and crGreater to -1, 0 and 1. That duplicates the comparator's job with its own switch. The comment promises the same answer "as the comparator would", but nothing ties this copy to that comparator. If the comparator's handling ever differs from a plain LocaleCompare on the line text, the fallback quietly disagrees with it. A switch with no default also leaves any other result unhandled.

I'll include sorting/Comparators.h and return TextCompare(FCells[I], FCells[J]) on the cells directly, so the fallback and the comparator share one path. I'm assuming TextCompare gives the same -1, 0, 1 convention, which I need to check. A test should force one key to fail and confirm that the result, including equal and error cases, matches TextCompare on the same cells.